A transfer that reads a recording still being written, from another process, has no way to tell when the recording is finished. It can only give up after a quiet period, which is slow and can misjudge a pause as the end. The recorder should leave a clear sign beside the recording when it ends for good, whether by stop, write failure, new parameters or teardown. A stale sign from an earlier recording of the same name must not end a new follower.

Today CZqRecord closes its file in StopLocked, on a failed write path, in SetParam before reopening, and in the destructor. None of these leaves anything a separate process can see. A follower reading the growing .tmp pieces can only watch the file sizes and guess. I want one private helper, MarkOverLocked, to write the side file named by outname::RecordOverMarkerName next to the first .tmp. It runs from every place where the recording ends and always under the lock. The text it writes gives the piece count, m_dwSwitchToNextNum plus one. I put the call in those shared exit points instead of at each caller so that no end path can miss it.

To keep the marker once-only, I need two new members. m_bOverPending is set only after Open succeeds, so an open that fails leaves no marker. m_strFirstTmp holds the UTF-8 first path, because m_awcFileName changes as the recording switches pieces. SetParam must delete any old marker before opening, or a follower would stop at once. If the marker cannot be written, I only log a warning, and the follower falls back to its quiet-time limit. Tests should pin down these cases: exactly one marker per recording, none after a failed open, the marker removed on a fresh SetParam of the same name, and the correct piece count after file switches.